The Olivia classifier mislabels other signals as Olivia. Wide-shift RTTY at 850 Hz and picture transmissions produce step spectra with lines at many multiples of some rate, and when the keying rate has to be found by halving the comb spacing, such signals pass the keying test by chance. Only genuine Olivia, whose keying line stands well clear of the median, should be accepted when the rate comes from halving.

In test_olivia_candidate, the loop halves spacing while t stays within 64, setting halved and counting halvings. Once a keying line is accepted, the only extra guard applies when halvings exceeds one. It checks peak_snr_db at 1.5 times spacing, up to a limit of the smaller of half the keying rate minus one and 200, and rejects if that peak comes within 3 dB of key_snr. The reasoning was that true keying has nothing halfway between its first two lines. That misses the single-halving case, and the halfway probe is weak anyway. The sidebands of 850 Hz RTTY and the lines of a picture sit at many multiples of a rate, so the 6 dB over median the loop asks for at the comb's own spacing is met by chance at a fraction of it. Olivia keying sits 10 to 20 dB out.

I'll drop the halfway probe and the halvings counter. Instead, any accept reached through halving must have key_snr of at least 10 dB, set as a named constant. Unhalved accepts keep their present threshold. The later check for a comb read at half its true spacing is left as it is. Tests should show that 850 Hz RTTY and picture signals are no longer taken for Olivia. They should also show that real Olivia modes whose rate needs halving, including the 4-tone 31.25 Bd case, are still accepted.